Closing the chat window can crash, or read freed memory, inside the user-list context menu's event filter. While the window is being torn down, its children still deliver events, and the filter looks at window members that may already be gone. Teardown should pass the filter without touching them.

UserListMenu filters events on the user list, on its viewport, and on the context menu. To find out which one an event came from, eventFilter compares the watched object against m_chat.lstUsers, m_chat.lstUsers->viewport() and m_chat.mnu. Each of those is a read of frmChat's members at the time the event arrives. During frmChat's destruction its children keep sending events through the filter, and at that point those members may no longer be valid to read. Calling viewport() on a list that is half destroyed is the worst of the three.

I'd rather not remove the filter from the destructor, because the order of teardown is hard to control. Instead I capture the three objects as const QObject pointers in the constructor, the same moment the filter is installed. From then on eventFilter only compares addresses and never reads the window. The header needs the new fields, plus a comment explaining why they are there. A test should destroy a chat window that has the menu installed and confirm that nothing crashes and no invalid read is reported.